The runtime file commands convert a GBK path text whole, embedded NUL bytes included, although a C call would stop the path at its first NUL. So a temporary created "beside" such a target can end up being the target itself. Every file command should treat a path as ending at its first NUL.

Right now the runtime file commands convert each Text with a private pathOf that passes the whole string to gbkToUtf16, so any bytes after an embedded NUL come along. For createTemporaryBeside, the file layer appends its suffix after those junk bytes. The name the OS sees stops at the NUL, so the "temporary" can be the target itself. The install side already has pathOfText, which cuts the text at strlen of c_str. The clean move is to make that the single conversion. I will move it into the runtime file commands, declare it in the header, and point the install helpers (path_utils, running_program, the program launcher) at runtime::pathOfText. I do not want to keep two copies that could drift apart.

The test uses a Chinese name followed by "\0junk". It should show that the temporary becomes 程序.exe.part~00, that 程序.exe itself is not created, and that writeWholeFile on the same text writes to 程序.exe.